When a project is loaded, its "OLD" backup is written out again as a full second copy of bytes that were just read from disk. The backup should share the file it came from as long as that file is unchanged since the read. If the file changed or is gone, the bytes read should be written instead. A link in the backup's place should keep pointing at its target, and a failure should name the system's cause.

Today the project loader hands the bytes it read, as a bare QByteArray, to fenster.SicherungSpeichern. TForm1::SicherungSpeichern passes them on to DateiSpeichern, which writes them with WriteFileSafely, so every load writes the whole file a second time. A bare byte array cannot say which file it came from or whether that file still holds those bytes. So I pass a TGeleseneDatei instead: the file name, a TDateiStand taken before the read, and the bytes. DateiSpeichern can then call CopyFileSafely, which makes the backup another name of the same file when the stand still matches and falls back to writing the bytes when it does not. I take the stand before DateiLesen, so a change made during the read also counts as a change.

The window's declarations of DateiSpeichern and SicherungSpeichern, the TProjektFenster callback and the test fake all change their parameter type to match. The tests should pin down several cases. They should show one file under two names, and that repeating the copy, or copying onto the source itself, works. They should show the backup keeps the old bytes after the source is saved anew, and that a source changed or gone since the read gets the bytes written. Finally, a symlink in the backup's place should stay a link, and a missing directory should report ENOENT.